The known-servers store can only learn entries: a pin or the implicit-TLS flag. A user has no way to look through the servers it remembers, or to make it forget one, for example after a server's certificate legitimately changes. The GUI settings dialog needs both so users can manage this from the window.

TKnownServers holds its entries privately in FEntries. SetPin and SetImplicitTls add or update an entry and then call Save, so the file is always rewritten on a change. Nothing lets a caller enumerate the entries or remove one. A settings dialog that lists the servers has to read them somehow. I could expose the private TEntry map, but that would tie callers to the storage. Instead I will add a small public TServer value with HostPort, Pin ("" for none) and ImplicitTls, and a const Servers() that copies out of the map. Since FEntries is a std::map, the copy comes out in name order without extra sorting.

Forget erases the entry and saves only when something was actually erased, so forgetting an unknown server leaves the file alone. Save failures propagate as an exception, which I should document in the header. Tests should check the ordering of Servers(), that Forget rewrites the file without that line, and that the dialog's known-servers view reflects both.